When the multi-station simulator is stopped with SIGTERM, SIGINT or SIGHUP (as host-port runs usually are, since they keep pace with real time), the process simply dies. The stations never shut down, and the air monitor never reports what it saw. As a result, a stopped run gives no judgement and its exit status means nothing. A stop signal should end the run cleanly: the program prints which signal stopped it, lets the stations shut down, and gives a pass/fail verdict on the run with a matching exit status. The verdict should also be printed when a run ends normally.

Today main hands sim_run an options struct and a line printer, and afterwards returns 3 when sim_run gives 2, meaning a monitor flagged something. Nothing handles signals, so SIGTERM takes the default action and kills the process in the middle of the run. Tests that drive host-port runs end them with SIGTERM and then just wait, ignoring the exit status. The cause is plain: sim_run has no way to be told to stop, and the process never claims the stop signals.

An async handler that sets a flag is the first thing the code suggests, but a flag alone does not reach the station threads. The cleaner route is to block the three signals before any station starts a thread, so every thread inherits the mask and none of them is hit by the signal. Then the main loop can poll. I'll block them through the platform helper stop_signals_block, which probably returns the set. The poll is a stop_taken callback that calls sigtimedwait with a zero timeout. It returns true when a stop signal is pending, after printing "vesk-ale-sim: stopped by SIG…" via sigabbrev_np, and sim_run checks it at the next whole simulated second. That needs sim_run to take the callback. It goes in after two defaulted arguments, and I still have to look at the multi_station signature to confirm it fits. Since sigabbrev_np has no "SIG" prefix, I add it myself.

After sim_run returns 0 or 2, main prints "SIM VERDICT: PASS" or "FAIL (the SIM MONITOR lines above)". Other return codes print no verdict and pass through unchanged. A stopped run that the monitors accept should return 0. The usage text needs to mention the message ledger, the verdict line and the stop behaviour. The bench programs that call sim_run move to a bench wrapper that collects verdicts, so they also fail when a monitor complains.

A test should run two stations with host ports, wait for "STATUS 1: CALLING", and then send each of SIGTERM, SIGINT and SIGHUP. For each one it should expect exit 0, the "stopped by" line, the stations' shutdown output (the SHUTDOWN.DAT lookup) after that line, and output that ends with "SIM VERDICT: PASS". The existing tests that send SIGTERM should start checking the status and the verdict too.